The configuration dialog, the main window's simulation panel, and the new filter design dialog each need the same two behaviours. First, they report a bad entry and then put the cursor on the offending field. Second, they size themselves over the main window's working area. Today the configuration dialog does both with its own private code. The main window has its own separate copy of the message-and-focus step. The design dialog would need a third copy. I want one shared way to show such a message and one shared notion of the working area, so all windows behave the same.

Today ConfigDialog handles a failed entry in two places. When readEntryField fails, the read lambda in ButtonConfigDoneClick calls revealField, selects the text and sets focus. When ValidateConfiguration returns a RuleViolation, the dialog calls mDialogs.message with kIllegalEntryTitle, looks up the edit named in focusField, reveals it and focuses it. revealField exists because a field can sit inside a group the rules hid, such as the filter limits while order 1 is chosen. Focus on an invisible widget is useless, so that helper unhides the edit's "st" label and every hidden ancestor up to the dialog. MainWindow::showPanelMessage does the same message-then-focus dance for the simulation panel. The upcoming DesignDialog will need it as well.

I'm moving this into a shared showMessage(dialogs, parent, Message) in gui/app/MessagePresenter. ValidateConfiguration will then return a std::optional<Message> that already carries title, text and focus field, instead of a RuleViolation from which the dialog builds the text. The read lambda collapses to a plain readEntryField call. readEntryField then has to do the reveal, select and focus itself, probably through the same presenter; I still need to check that it does. The revealing of hidden groups has to survive the move. The presenter must still walk up from the edit and unhide the label and any hidden parent, or a bad value in a hidden filter-limit field becomes unreachable again. The declaration of revealField in the header goes away too.

For placement, geometryFor will delegate to a shared geometryOver, and ConfigDialogPlacement becomes an alias of WorkingArea. That way the design dialog and Bode window can be placed with the same rule: 0.5% inset, 99% of the screen width, and a height of the client height minus the tool bar and 2, never below 1. Keeping the old name as an alias avoids touching the callers.

Tests should pin several things. A bad text in a hidden configuration field still shows the message, ends up visible and focused, and has its text selected. A rule violation focuses the named field and reveals its group. geometryFor returns the same rectangle as before for a sample placement, including the floor at height 1.